A character that has no key of its own, such as one typed through a spare key code, reaches the window as WM_CHAR, but the key that carried it never seems to go up. The window should get exactly one key-down and one matching key-up, the character exactly once, and no key should be left reported as held.

Today, when the X key event has no virtual key (key.vk is 0) but carries text, the backend gives it kVkPacket and delivers it as a character without a key of its own. Nothing appears to make sure a matching release follows. The X release for a spare key code probably does not map back to the same virtual key, especially if the code has been remapped or the character came from an input method. So the window may see a key-down with no key-up, and GetAsyncKeyState may keep reporting the key as held. The current test only checks that 中 shows up somewhere in the WM_CHAR text, so it cannot catch this.

I'd rather not wait for the X release to pair up. Instead I'll flag these keys to be released at once, so the key-up is sent right after the key-down and the character. The test should wait for WM_KEYUP rather than WM_CHAR. It should then check that the typed text is exactly L"\x4E2D", with no duplicate. It should also find exactly one WM_KEYDOWN and one WM_KEYUP with the same wparam, and confirm that GetAsyncKeyState for that wparam is no longer down.